When a search has no plain name pattern but does have a regex or glob filter on the name, the catalog is still read whole, even though every passing record's name must hold some fixed text. Such searches should also be able to look through the catalog for that text, so filter-only name searches run faster.

`RecordTest::NameText` currently offers a text only when `nameTest_` holds and `criteria_.MatchName` is set. It returns a view into `criteria_.NamePattern`, and returns nothing otherwise. Whatever is in `filters_` is ignored, even when a regex or glob forces a fixed run of characters into every passing name. The filters know that text, so `RecordFilters` should report it through `NameLiteral`. That method takes the regex's `SureLiteral` and any glob literal, keeps the longest, and upper-cases ASCII letters. The name pattern still wins when it applies. Otherwise `RecordTest` falls back to the filter literal. Because that text is computed, `NameText` can no longer be a view into the criteria. I store it once in a `nameText_` member built in the constructor.

Some edge cases matter. A regex that may match the directory (`RegexInDirectory`) must give no literal. A regex with more than one literal set gives none. Bytes above ASCII, and `k` and `s`, break a run, because RE2's case folding makes them unsure. `NameText` now promises upper case, but the pattern path passes `NamePattern` through unchanged. I should check that the pattern is already kept upper-case where the scan reads it.

Tests should pin down these cases. A regex on names yields its longest sure run, upper-cased. A directory-capable regex yields nothing. A glob yields its longest literal. A name pattern with `MatchName` set takes precedence over the filters.